When the data pack is zipped without the password, every lookup reports "not found in the data pack", even for files the pack plainly holds. That sends whoever is debugging the wrong way. A file that is present but not stored under the pack's password should get its own reason, distinct from a truly missing file. Folders should still count as missing.

Right now ReadEntry appends "$password" to the name and calls PHYSFS_openRead. When that fails, it maps the error code: BAD_PASSWORD becomes WrongPassword, NOT_FOUND or NOT_A_FILE become Missing, and anything else becomes Unreadable. An archive with no encrypted entries probably doesn't understand the "name$password" form. So the open fails as not found, even though the plain entry is there, and the user is told the file is missing. To fix it, when a password was appended and the failure is not-found or not-a-file, I stat the plain name. If it is a regular file, the reason is a new NoPassword. Otherwise it stays Missing. I check for PHYSFS_FILETYPE_REGULAR rather than mere existence so that a directory like "seq" still reads as Missing. Without a password there is nothing to retry, so Missing stands.

The new enum value also needs a message in DescribeReadFailure. The start-up failure path in the player test should show that message. In the pack test, I build a pack with an empty password. It should still mount, a.seq and an empty csv should miss with NoPassword, an absent b.seq should be Missing, and the folder "seq" should be Missing.